A validation message can name the character at the error, and that character may be a line break, tab or other control character. The message text then spans several lines or carries raw control characters. Wherever validation results appear, each message should stay on one line, with those characters shown as visible escapes.

Today ValidationText returns whatever ErrorToText builds from the template "%Format: <%Str> (%Line:%Column)". When %Str is a newline or carriage return, the message breaks across lines. The command-line checker already handles this with a file-local helper, oneLine. It writes \n, \r and \t as those escapes and any other character below 0x20 as \u plus four hex digits. Other callers of ValidationText get the raw text. I'd rather not copy that escaping into another place, so I'm moving the helper next to ValidationText as oneLineText and applying it to the error branch. The verified branch has no user character in it, so it stays as it is.

The checker then has to drop its own copy and call oneLineText at both of its output sites, probably through a header declaration I still need to add. Calling it twice on checker output does no harm: after the first pass the text has no control characters, and a second pass only looks for those. A test should give an error on a CR or LF character and check that the message contains the literal escape and no line break.